The includes in this test are bare or loosely scoped, such as "RunLoop.h" or "media/FFmpegWrapper.h". They only resolve through several include search paths, and that hides whether a header is test support, app code or platform code. Includes should be fully qualified from the source root so each dependency's layer is obvious and unambiguous.

Right now this FFmpeg-related test includes "LoopbackHTTPServer.h", "MediaFixtures.h" and "RunLoop.h" with no directory at all. It also includes "foundation/MainQueue.h", "media/FFmpegArgumentPolicy.h", "media/FFmpegWrapper.h" and "system/URLSession.h", which are relative to some layer root. That works only because the build adds many include directories. It also gets "media/" wrong in spirit, since media headers exist under both app and platform, as AssetExportSession shows elsewhere.

I'm spelling every include from the source root: tests/support for the loopback server and run loop, tests/app for the media fixtures, platform/ for foundation and system, and app/media for the FFmpeg wrapper and policy. The same rewrite goes across the other tests and sources, including FFmpegWrapper's own implementation. Eventually the build should only need the root on the include path, but that still needs checking. No behaviour changes here. The test is that everything still compiles and links once the old per-directory include paths are dropped.